The single Dialect type currently holds input-reading details, output-writing details and what to do with each input's header record. Those concerns need to be separated so a run can say whether its input has a header at all, and so header handling stays off for inputs without one. Each part of the conversion should then depend only on what it needs.

Today HeaderCheck takes a Dialect::Header rule and compares it against Keep and Once. In NextInput it sets m_inHeader whenever the rule is not Keep. In Filter, under Once, the first input's header is recorded, and later headers are compared against it. RecordCheck uses the same nested enum, and the options carry one Dialect that mixes reading, writing and header settings. I am moving the header rule into its own HeaderPolicy enum in its own header file. ConversionOptions will hold it next to an InputFormat and an OutputFormat, and Headers() yields Keep when the input has no header. Keeping the rule nested inside a shared Dialect would tie HeaderCheck to every other format setting for no gain.

For this file it is a mechanical rename: the constructor signature and the two Once comparisons and one Keep comparison now name HeaderPolicy. The behaviour of skip, once and the `written` flag must stay the same. The class declaration, RecordCheck, WriteSchema, the command-line parsing and its tests all need the same treatment. A test should pin down that a HeaderPolicy passed in still drives the same filtering as before.